The end-to-end test for the video-card answer builds its expected screen size by calling GetSystemMetrics itself, the same way the plug-in does. So it cannot tell whether the plug-in asks for the right metrics: a plug-in that reported the full screen size would still pass on a machine with no docked taskbar. The test should fix which metrics the answer must come from.

Today VideoCardAnswerReadsControlSet001 works out the expected " WxH  " fragment from GetSystemMetrics(SM_CXFULLSCREEN) and GetSystemMetrics(SM_CYFULLSCREEN) at run time. It swaps the plug-in's RegOpenKeyExA import for a read-only version but leaves its metrics calls untouched. The expectation therefore copies whatever the machine reports. If the plug-in switched to SM_CXSCREEN/SM_CYSCREEN (0 and 1), the test would still pass wherever the usable area equals the whole screen, because the two sets of values only differ when a taskbar is docked.

I will use the same ImportReplacement mechanism, PluginCallsReplaced on USER32.dll's GetSystemMetrics, to route the plug-in's calls to a stub that returns 1000 plus the index. The expected fragment then becomes the fixed string " 1016x1017  ". That fixes both which metric goes in each position and the surrounding spacing. I assert metrics.Active() just as for the registry replacement, so that a hook that fails to install shows up as a failure and not as a confusing mismatch. Mocking only the plug-in's import, not the process, keeps the rest of the test harness unaffected. A short comment explains the numbers 16 and 17.